Editing a stored book receipt today only rewrites the voucher row and leaves the copies untouched. If the receipt is corrected to name a different copy, the wrong copy stays "returned" and the right one stays out. Editing a receipt should keep the library's copy states true, changing the receipt and the copies fully or not at all. The same applies if the receipt has meanwhile been deleted.

Right now updateReceipt runs receiptChecks, builds a row with rowFrom and rewrites it, with no look at the stored voucher. It never checks that the card still matches the issue being closed, and it does nothing when the book changes. The documented behaviour, "the copy is left as it is", only holds while the receipt names the same copy. I'll run the update in a transaction and load the stored row through a new voucherById helper, throwing noCurrentRecord if it is gone. If the receipt still names the same copy, the card must be the one its issue lent to, so I compare against that issue's card. Otherwise I refuse with NotThisPerson and move no copies.

If the receipt names another copy, it is treated like a new receipt. That copy must be out to the card on the screen, which is why stillOut will take an already keyed look-up. Once the rewrite is done, that copy becomes available. The copy named before goes out again under its old issue, unless that copy has been lent again since. In that case its newer state stands and the old issue is left without a receipt. Tests should cover the swap in both directions, a refusal for a mismatched card, the lent-again case, and an update of a deleted receipt. The form's fine look-up should also count from the closed issue.